When a song project is moved to another folder together with its music file, loading it in the CLI still points at the old music location, so the music is not found. The CLI should find the music sitting beside the project instead, and tell the user it did so.

Right now LoadSongProject loads the project and, once loading succeeds, returns the song with whatever music path was stored in it. That path is probably absolute or relative to where the project used to live. When someone moves the project and its music file together, the stored path goes stale, and every command that needs the music fails later, far from where the real cause can be seen. I want to fix this at load time, in one place, so every command gets the corrected path.

I plan to put the lookup in a helper, MusicBesideProject, in the engine's music_location header rather than keeping it local to the CLI. The GUI probably needs the same behavior. It should return an empty string when the stored path still exists or nothing matching sits beside the project, so we only step in when the recorded file is missing. When it does step in, I print a notice on stderr naming both paths, passed through QuoteControlCharacters, so the substitution is visible and stdout output stays clean. Tests should pin down three cases: an existing path is left untouched, a moved pair gets the beside-project path plus the notice, and when neither file exists the stored path is kept.